The sample-window block size of 256 bits is private to the implementation file, and the header states nothing about the largest window it can encode. Callers cannot check a requested sample length against the limits before encoding. Both the block size and the upper bound should be visible through the header.

The header documents that a window count of `count` means (count + 1) * 256 bits, and the count is a 32-bit big-endian field. The 256 lives only as an `int` in an anonymous namespace in the implementation file, so nothing outside that file can name it. The largest window is therefore one block per possible count value, 2^32 blocks, but nothing expresses that. I am moving the block size into the header as an `inline constexpr std::int64_t kSampleWindowBits`, deleting the private copy, and deriving `kMaxSampleWindowBits` as that value shifted left by 32. Both constants are 64-bit because 256 << 32 overflows an int.

The implementation file's uses of `kSampleWindowBits` should then resolve to the header constant. That needs a check for narrowing or mixed-width arithmetic, since the type changes from `int` to `int64_t`. A test should fix the limits. One block should map to count 0. `kMaxSampleWindowBits` should map to count 0xFFFFFFFF and encode as four 0xFF bytes. Rounding just below and just above a block boundary should also be covered, if `sample_window_count` rounds.